The navigation toolbar form grabs keyboard focus back after each command it handles: thumbnail navigation, image-name selection, zoom, border toggle, and the minute/second spinners. It does this even when the toolbar is hidden, for example when a host or a test drives it before any photo is shown. Focus should only be reclaimed when the toolbar is actually visible.

Right now each of these command handlers ends with an unconditional setFocus(). That covers the thumbnail-nav branch of Toolbar_ButtonClick, cboImageName_Click, cboZoomRate_Click and chkNoBorder_Click. udnMinute_MouseDown and udnSecond_MouseDown do the same, pushing focus into txtMinute and txtSecond. When the form isn't visible, focusing it has nothing sensible to act on, and probably raises an error or steals focus from the host. I'll add one private helper, takeFocusBack(), that calls setFocus() only if visible(). I'll swap it in everywhere and comment why a hidden toolbar skips this. The spinner handlers focus a child textbox rather than the form, so they get an inline visible() guard.

The commands themselves must still run: firing FireEventThumbNav, resizing, focusing the photo window. Only the refocus is skipped. A test should drive these handlers on a hidden toolbar and check that nothing fails and focus is left alone. A second test should confirm that a visible toolbar still takes focus back.